Two test source files each carry their own identical copy of the routine that reads one entity's variables out of an entity dump. The copies can drift apart. I want a single shared helper that every test can use, so that the dump parsing lives in one place.

Right now `dumped_entity` exists twice, word for word. One copy sits next to `record_scripted_demo` and `dumped_flag`, and its header declares it. The other is a file-local copy beside `rebuild_all`. Both find the first line ending in " = " plus the script name and a newline. They then read the tab-indented lines that follow and take each name before " = " and the atoi'd value after it. They stop at the first empty line or the first line that does not start with a tab. I'm moving the body unchanged into the shared helper file, after `copy_sample_game`. Its declaration goes into the shared helper header, which needs `<map>`.

Both local definitions have to go. Otherwise the link gets duplicate symbols. The other header drops `dumped_entity` but keeps `dumped_flag` and `dumped_count`, and its comment gets rewritten so it covers flags alone. The helper file also needs `<sstream>` and `atoi`'s header. I should check those are already included. Existing tests that call it are the real check. A missing script should still give an empty map, and parsing should still stop where the indented block ends.